In the page-by-page browser I can only scroll the whole tree from the root. On a large drive the folder I care about is buried deep, with its siblings around it. I want to open a folder from the browser and see just its subtree, with that folder as the top line, shown by its full path rather than its bare name. I then want to step back out. The ordinary non-paged report, started from the root, must look exactly as it does now.

Today the walk always starts from the root. The line-counting helper and `WalkReport` both pass `&root` to `mode.folders`. `ListFolders` skips `lines.descend` only when `folder == &root`. `WriteFolderLine` leaves out the tee or corner and the bars only for the root, and it always prints `folder.name`. I mean to hold the top of the walk in a settable folder-plus-path pair. `WalkReport` resets it to the root, so the plain report keeps its output. The browser can point it at a chosen folder. The counting helper also has to leave the anonymous namespace so the browser can recount lines for a subtree.

A chosen folder, unlike the root, probably has siblings. `ListFolders` walks a whole sibling chain, so once it has handled the top folder it must stop, or the siblings would leak into the view. Every check that now compares against `&root` becomes a check for "is the walk top", so the top line draws no connector. For its label, the root keeps its own name, and any other top shows the stored path. That path is built from `reportPath`. Today `RenderTree` sets `reportPath` only for tab and comma output, so it has to be set in every mode.

A test should check that opening a folder lists only that folder and its descendants, with no siblings. The top line should carry no tree connector and should show the full path. The count of lines should match what gets printed. A top folder with no children should give a single line. The root report from `WalkReport` should match the current output line for line.